The prescriptions tab and the companion (Vidal/drugdesk) link each read and write the open patient's record their own way. They pull raw fields by column name, they differ on whether typed-but-unposted values count, and they append to the Consultation and Traitement général notes in two separate, unguarded updates. The prescriptions tab also does not check that a patient is open. Both should see the patient through one shared view. Reads should reflect what the doctor has typed, and appends to both notes should land together or not at all.

Today PracticePatient reads NomPrénom straight from the identity table and flushes only the ante editors before reading past illnesses. It appends to consultation and treatment through two separate updateStoredText calls. CompanionPoller duplicates all of this against PracticeTables. It checks followup::hasPatient, flushes identity, ante and stat, builds the CompanionRequest field by field, and in record() writes the two notes one after the other. If the second write fails, the first has already landed. Identity reads in the prescriptions path also skip the flush, so a name the doctor just typed is missed.

The project now has a CurrentPatient that owns the "is a file open" rule. It flushes typed values before every read and does appendToNotes inside a WriteTransaction, rereading both tables on failure. I want PracticePatient to delegate to it. PatientContext collapses its two appends into a single appendToNotes. PracticePatient also implements the poller's new CompanionPatient interface, so the poller no longer needs PracticeTables at all. The alternative is to keep the poller on tables and only share helpers, but that would leave a second definition of "open" and a second write path.

For edge cases: companionRequest returns an empty request when no file is open, as before, and it takes today's date from the caller so the poller's clock stays the single source. recordInNotes quietly does nothing without an open patient, which keeps the poller's old early return. appendToNotes goes through requireOpen and throws a DataError. makeCompanionLink's caller now has to pass the patient instead of the tables, and that still needs a look. Tests should check three things: the request is empty with no patient, unposted typed values show up in it, and a failing treatment write leaves consultation unchanged.